Under the virtual clock, when the program's wait ends exactly at the page's time limit, the machine runs straight on instead of stopping there. The page (a test) never gets its turn at that moment to look at the screen, deliver input or move the limit. The machine should always stop the first time it reaches a new limit. After the page has acted there, further waits up to the limit should proceed normally.

In idleVirtual the machine's clock, machineMicros_, moves up to the smaller of the wait's deadline and the page's limit. The code treats `machineMicros_ >= deadline` as "deadline reached" and runs the running-ahead path. So when the deadline equals the limit, that branch wins and the page gets no stop at the limit. Only a later wait with a deadline past the limit is held there, and by then the program has already run on at that virtual time. Stopping whenever the clock sits at the limit would fix this but cause a new problem. After the page delivers input, every later wait whose deadline falls at the limit, such as a zero-length wait, would stop again.

So I am remembering, in a new member actedLimit_ (starting at -1), the limit value at which the page last acted. I set it when drainInput succeeds. The deadline path is taken only if we are not at a limit newer than that value. I compare against the raw double from web_limit_micros(), so a limit of 0 still counts as new at the start. A page that moves the limit forward makes it new again. A test should set the limit to exactly a program's wait deadline. It should check that the page can look and send input at that time, and that waits after the input do not stall.